Upgrading an existing database can only run the SQL in the schema files. Moving stored sign-on passwords to hashes needs code that converts the rows already in a database. That conversion has to happen during the upgrade and commit together with its version bump, so no database is left half converted.

Today migrateSchema walks the schema files in version order and skips any version at or below the current user_version. For each newer file it runs that file's statements in one transaction and then sets user_version. That is enough for DDL, but hashing the existing password column needs C++ (the hashing code and its cost settings). So I will let the caller pass a map of per-version steps, and each step gets the connection. The step runs inside the same transaction, after that version's statements (so any new column exists) and before user_version is written. If it throws, the whole version rolls back and will be retried on the next open. One pass after all migrations would be worse, because a later file could change the table the step relies on.

A step keyed to a version that has no schema file never runs. The lambda can't capture the structured binding on older clang, so I copy version into a local and build the PRAGMA from it. The store constructor, which probably now takes a PasswordCost, has to supply the hashing step. Tests should pin down four things: a step runs exactly once, it sees the file's changes, it is skipped when the database is already at that version, and a throwing step leaves user_version unchanged.